The folder-browser title "Please select a folder:" is written out as a private constant in this source file, while the registry header only says in a comment that callers should pass that text. Keeping the title in one place stops copies from drifting apart and keeps every folder browser's prompt identical.

Right now CmdAddFolder_Click passes a file-local kBrowseTitle to registry::BrowseForFolder. The registry header's comment says callers pass "Please select a folder:", but nothing enforces that. Any other caller probably keeps its own copy, and a typo in one copy would go unnoticed. I'll move the text into the registry header as an inline constexpr std::string_view next to BrowseForFolder, so the comment and the value live together. Then I'll delete the local constant here.

BrowseForFolder takes its title as a std::string, so I convert explicitly with std::string(...) at the call. The start folder, the two false flags, and the handling of an empty result and the trailing separator stay as they are. Other callers of BrowseForFolder should be checked so they use the shared title as well. A test should check that the dialog still gets exactly "Please select a folder:".